In the multi-printer window, choosing "Rename Machine" from a row's right-click menu only shows a "feature missing" notice, even with printers selected. Instead it should open the on-board preferences dialog for each selected printer, one after another, so users can rename machines and adjust board settings from the group page. With nothing selected it should still do nothing. A test should confirm that the dialog opens for the selected printer.

Today `MTableProWgt::onRename` hides the menus. If `getSelectedConnections()` is empty it returns. Otherwise it calls `MsgBox::tellMissing` with `MissingFeature::OnBoardPreferences`. The on-board preferences dialog now exists as `BoardPrefDlg`, so this placeholder can go, and probably the `MissingFeatures.h` include with it. I'll give the widget a single `BoardPrefDlg` member, built in the constructor with the widget as parent. Making a new dialog on each click would also work, but one owned instance is cheaper. It also lets a test reach it through a `boardPrefDlg()` accessor, declared next to the other getters in the header with a forward declaration.

For several selected printers I'll loop over the selected ids and call `exec(id)` for each. Each modal run finishes before the next printer's opens, so the user handles one printer at a time. An empty selection makes the loop do nothing, which keeps the old early-return behaviour without a separate check. Because `exec` blocks, `hideMenus()` has to stay first, so the row menu is closed before any dialog appears.

The test selects row id3, opens its menu, and clicks the rename entry. It answers the modal by casting it to `BoardPrefDlg`, reads `connectionId()`, and rejects through a queued call. It then checks that the id matches id3 and that the menu is hidden. That test file's simulators move to 127.0.0.51–.57, because the connect tests use addresses below .20.